When the failure-time simulations cannot predict, the reason they give is often not useful. With the sheet's default noise (e=0.01 per second on dE/dt/E) on a slow history, no simulation converges, and the user is told only that too few fits converged. The refusal should say that the noise is larger than the rates it is added to, give both numbers, and point to e=-1 as the option to use. A failure time whose ±2 SD interval reaches back into the data should also be refused, with its reason, because such an interval allows a failure the data deny.

Today, when FitRGS or FitLogPeriodic run their simulations and too few perturbed fits converge, EnoughFits() is false, m_fTc is NaN, and m_strNoPrediction says only that too few fits converged. For FitRGS that reason also goes into the table header after "Self-similar extrapolation of RGS: no prediction, ". The user cannot tell why. In the typical case the sheet's default e=0.01 per second on dE/dt/E meets a history that fails after 5400 s, whose rates run from 1e-4 to 1e-3 per second. The noise then swamps the signal and no simulation finds tc. The fix belongs in the refusal text, not in the fitting.

I want the reason to name the noise with its value and the time unit from m_strTimeUnit: "the noise e=0.01 per sec added to dE/dt/E is larger than the rates it is added to". It should then give "(median X" for the rates over the fitted rows, and name e=-1, which scales the perturbation to the fit's own residuals. I could instead quietly switch to residual-scaled noise when e is too large. But the user asked for e, so silently overriding it would hide what happened. Explaining, with the remedy named, is better. The median is a sturdy summary of "the rates". I will probably test e against it only when the simulations have already failed, so a run that works is never refused on that ground.

The second change concerns OnTheEdge. It currently refuses only a tc just after the last fitted row, within kMisfitAtEnd of the span, whose interval reaches back to it. A tc farther off with a wide interval stands. Yet any tc − 2 SD that falls before the last fitted time allows a failure the data themselves deny, because the series had not failed by then. So any interval that reaches back into the data should be refused (kRateOnEdge), and the reason should give tc, its SD and the last fitted time. I prefer this to clipping the interval at the data's end: a clipped interval would just restate the constraint of the fit.

That stricter rule costs predictions on noisy histories. In the coverage test of 50 seeded histories at s = 3 % and 10 %, about two in five refuse at 3 % and most refuse at 10 %. So the requirement that at least 45 predict no longer holds. I will keep a floor of 20 at 3 % only, and keep covered ≥ 0.85 × predicted, which should hold better now. Each refusal there must carry "no prediction, " in the header, so that no refusal goes without a reason. The experiment-clock tests elsewhere need their predicted and covered counts lowered in the same way. Their noise-free check has to accept "not covered" when the run did not predict.

The new test uses PowerRateCurve, a pure power law with exponent −0.6 and the constant kTc. It runs both FitLogPeriodic alone and FitRGS, with nMC=2 and e=0.01. It expects no fits, a NaN tc, the noise sentence, and the median parsed after "(median ". That median should lie within 1 % of K(kTc − 2495)^−0.6, the rate at the middle fitted time. The test also expects "e=-1" in the text, and for FitRGS the exact header. Pinning the number, not only the words, guards against a median taken over the wrong rows or in the wrong units.

Edge cases to watch: the noise sentence must not appear when e=-1, since that noise is residual-scaled. It should also yield to the interval reason when fits did converge but the interval is the problem. The working-sheet test probably needs both refusals spelled out, with the status bar repeating the header's reason and not a tc.